When input is read only in part and looks like UTF-8, the read wrongly drops a complete multibyte character at the end, for example the Ж in "ok Ж". Only a character that the read really cuts short should be dropped. The search and the input reader should agree on this.

Two places trim a cut UTF-8 character, and they disagree. In `Search`, `withoutCutCharacter` steps back over continuation bytes to the lead byte and works out that character's length from the lead byte. It trims only when that length is longer than the bytes present, so it keeps a complete last character. `readAutoInput` has its own loop. It backs up over continuation bytes and then drops the lead byte whenever that byte is at least 0xC0, without checking the length. So a complete two- or three-byte character at the end, or a four-byte one whose lead sits within the last four bytes, gets cut off.

I will move the correct logic into the engine as one function that returns a length, so the string_view caller and the byte-vector caller can both use it. Its backward scan will cover up to four bytes rather than three, which fits the longest UTF-8 sequence. Empty input and a lone ASCII tail keep their full length. `Search::complete` takes a substring of that length, and `readAutoInput` resizes to it.

The test should end a text with characters of one, two, three and four bytes. It should check that the whole text keeps its full length, that every cut inside the emoji trims back to the emoji's start, that a cut inside € trims back to €'s start, that "ok \xD0\x96" stays at 5 bytes, and that "" gives 0.